The fuzz targets keep two kinds of scratch file: one that exists only in memory and is opened through a /proc path, and one in a folder on disk for files the product renames over. The split is awkward and ties input files to facilities that not every system has. All fuzz files should live in one place that readers and writers open by an ordinary path, and should cost as little per input as possible. Line splitting should also stop copying every line. The verify-archive target must keep checking exactly what it checks today.

The archive file this target feeds to verifyArchive is a MemoryFile: a memfd reached as /proc/self/fd/N. The report and the expected report are ScratchFiles in a temporary folder. With the shared helpers merging both into a single ScratchFile, the archive becomes a ScratchFile too. That one is created in /dev/shm when TMPDIR is unset and the system has it, keeps its descriptor open, and is rewritten in place. verifyArchive still gets a plain path, so nothing else in the call changes.

fuzz::splitLines now hands back string_views, so lines becomes a vector of views and the loop that builds the expected report takes each line by value as a view. The views point into bytes, so bytes has to outlive every use of lines. I still need to check that VolunteerRecord::fromLine and columns accept a string_view without building a temporary they keep. I also need to check that the writer mode I switch to, FileWriter::Mode::Truncate, behaves as the old ReplacingUnsynced did for this use: rewrite the expected file in place, with no sync. The mode change is probably made in the writer itself, and that deserves a look.

While I'm here, the CR LF count becomes a find loop over written that steps two bytes past each match. It gives the same count as the byte-pair scan: "\r\n" cannot overlap itself, and an input such as "\r\r\n" is still counted once. The checks themselves stay as they are. Those are one line checked per archive line, the error flag agreeing with the violation count, volunteers with errors not exceeding volunteers, and line ends equal to violations plus two per volunteer with errors. Running the target over its existing corpus should report no new failures.